The replay test for a scrolling region only moves single-character lines, so it cannot tell whether scrolling the region fully replaces each row or leaves leftover characters when a shorter line moves over a longer one. Its final check also puts the restored X on an otherwise empty row. The test should catch stale cells inside the region and show that the restore goes back to the saved screen position, whatever has scrolled into that row since.

The test writes T on row 1 and Z on row 6, sets the region to rows 2–4, and feeds a, b, c, d, e so the region scrolls and leaves T c d e _ Z. Then it resets the region, saves the cursor at row 5, column 10, and scrolls the whole screen with two line feeds from row 6. The expected grid is d, e, empty, Z, X at column 10, empty. Because every line in the region is one character wide, a region scroll that moves only the first cell, or fails to clear the rest of a row, would still pass. I make the second line "bbb". When c scrolls into its row, that row must read exactly "c", and the two b cells after it must be gone. Whether the scroll code actually clears whole rows still needs a look. If the test fails, the region scroll is the fix, not the expected grid.

I also cut the whole-screen scroll to one line feed. The rows then end as c, d, e, empty, Z, empty, and row 5 holds Z when the cursor is restored. The X must land at column 10 of that row, which gives "Z        X": Z, eight blanks, then X. This shows that save and restore use screen coordinates and do not follow content, and that writing X leaves the Z in column 1 alone. The comment should explain the vanished b cells and the single-row shift. The 20x6 grid size and the per-row comparison stay as they are.